The location service only reports what happens by posting named notifications on the default notification centre. Every listener therefore has to register by string name and then pull the address back out of an untyped notification object. We want the service to offer typed Qt signals for each event: locating will start, location updated, location error, address updated (carrying the result), and address error. Listeners keyed by name must still receive the same broadcasts, in the same order.

Right now BaiduMapUtil's delegate callbacks call postNotificationName directly. For an address, the callback also builds a ReverseGeoCodeAnswer wrapper so the result can travel as the notification's object. I'll turn each of these into a signal emission. The constructor then connects the signals to small lambdas that post the old names, so name-keyed listeners are unaffected. Because those connections are made first, the name broadcast runs ahead of any other receiver. The ReverseGeoCodeAnswer bookkeeping moves into the addressUpdated echo. I'm keeping the notification centre instead of dropping it because other code probably still observes by name and needs a look before it could go. CarpoolAboardViewController switches to connect(), which lets locationAddressUpdate take a ReverseGeoCodeResult directly, with no null check and no observer removal in the destructor.

The test fixture already records every named notification into `heard`, plus the answers carried on address notifications. I'll connect to each typed signal on the same listener and record the matching notification name into `signalled`, plus the address of each addressUpdated result. In TearDown, after settle() drains late answers, I'll check that `signalled` equals `heard` and that the signalled addresses equal the addresses from `answers`. That ties the two channels together in every existing test, including the error paths: a failed send, a search error, and a location failure.